The shared application, main bundle, standard user defaults and main run loop are handed out as references. Tests and resets swap these services out, so a reference someone kept can outlive the object behind it. Callers need a handle that stays valid.

Today this fixture's SetUp reads the bundle identifier through Bundle::mainBundle() and installs the recording URL opener through Application::sharedApplication(). Both accessors return references. setMainBundle and resetInstalledServices replace the installed instance, so any code that kept one of those references, such as UIApplicationMain's application or a delegate holding the application, probably ends up pointing at a destroyed object. I could keep the references and document how long they live, but nothing in the code would enforce that. Returning copies would split what has to be shared state. Returning shared pointers gives each caller part-ownership, so a handle taken before a swap stays alive.

Every call site has to switch from member access to pointer access. Code that passes Application& to the delegate callbacks now dereferences the pointer. The "auto&" bindings become plain values. I still need to confirm that each accessor always returns a non-null default. A test should pin down that InstalledServices still returns every service to its default in one reset, and that a handle taken before a reset stays usable afterwards.